The installation's progress reporting and the writing of the uninstaller still reach for the "current run" through a global lookup, and do not take the run they belong to. ReadTheDataPart, the progress bar steps, the volume prompts, and the uninstall registration's file writer all depend on whatever run happens to be in force. The run the installation is already holding should be handed through explicitly instead. That makes the dependencies visible, lets tests pass in their own run, and removes a wrapper that exists only to look that global up.

Today RunInstallation holds a Run& but calls SetProgressStep(id, percent) and SetProgressPercent(percent) with no run. Inside, those functions and ShowProgressLine read CurrentRun()->ProgressDialogWindow. ReadTheDataPart takes only the source and archive. It builds a default VolumeFiles whose ShowProgress also goes through SetProgressPercent. RegisterForUninstall hands RegisterUninstall a function pointer, WriteInstalledFileOfCurrentRun. That function fetches CurrentRun() and raises an internal error when it is null or the size is negative. It then collapses WriteInstalledFile's outcome to a bool.

The cause is the same throughout: the progress API and the write-function type were shaped around a global. So every caller, even one that already has the run, ends up implicitly tied to it. I want the progress functions to take a const Run&, since they only read ProgressDialogWindow. I want VolumeFiles to be constructed with a run it keeps. And WriteInstalledFileFunction should match WriteInstalledFile's own signature, so the real function can be passed directly and the wrapper deleted. I could keep the wrapper and merely thread run elsewhere, but it would still be the one spot silently depending on the global. Matching the signatures is cleaner. Tests can still hand in their own function of that shape.

In this file, ReadTheDataPart gains a const Run& parameter, constructs VolumeFiles(run), and passes run to each SetProgressStep. RunInstallation passes run to its calls: preparing, shortcuts, the 95 percent mark and finishing. RegisterForUninstall passes WriteInstalledFile. Elsewhere, the progress header and implementation change signature, and so do VolumeFiles::ShowProgress, the file phase's ShowProgressLine and SetProgressPercent calls, and the uninstall key header. That header now includes the write_installed_file header for WriteOutcome. RegisterUninstall's body must now compare the outcome against WriteOutcome::kWritten where it used to take a bool. I still need to look at that and update it.

Edge cases: the wrapper's null-run check disappears, which is fine because a reference cannot be null. Its negative-size internal error also disappears. WriteInstalledFile itself returns kNotWritten for a negative size, and an existing test, ANegativeSizeWritesNothing, covers that. Any other caller of the old progress signatures or of a default-constructed VolumeFiles will fail to compile, so the compiler finds them for me.

Tests: the progress dialog test should call SetProgressStep and ShowProgressLine with *CurrentRun() and still see the line text and bar position. The volume and data-part death tests construct VolumeFiles(*CurrentRun()). The test for the deleted wrapper goes away. Its in-use-file behaviour is probably already pinned by WriteInstalledFile's own tests. An uninstall registration test should confirm that a writer of the new shape receives the run and that a kNotWritten outcome is treated as failure.